The shutdown message gives one "plugin unloaded in N ms" figure, and its comment claims that is how long the game waited. That total also covers waiting for the plugin's workers and releasing the module, so it overstates the game's pause. Report the game-thread pause separately.

Today shutDown times the whole unload, from unloadStarted until it finishes. The comment presents that figure as the game's pause, but the unload does more than the work on the game thread. After the game thread runs onUnload, drops the plugin and calls deleteFunc, the unload also waits up to workerWait for the plugin's worker threads and then closes the module. Anyone watching game stalls therefore sees a number inflated by the worker wait. The clean fix is to time the portion inside the runOnGameThread lambda in LoadedPlugin, store it, and expose it through a getter, gameThreadUnload.

Because plugin_ is reset right after the unload, shutDown has to read the getter before that reset. The message keeps the overall figure and the "(module kept in memory)" suffix, and appends the game-thread wait in parentheses.

Some edge cases need handling. If the lambda never ran, the stored value stays at its initial 0. The timer covers onUnload even when it throws, because it starts before the try block. The comment needs rewording to match.

A test should check that the printed line contains both figures, and that the game-thread figure never exceeds the total.